When a child form shares its owner's transaction and writes access logs under that owner, both forms use the same savepoint name for their log savepoints. An open log savepoint in one form can then be replaced, released or rolled back by the other. The result is that a child's save, followed by the owner committing the shared transaction, may lose or mangle either the record change or the log entry. Each form's log savepoint should stay independent of any other form in the same transaction, so that the child's edit and the owner's log row both commit.

Right now `openLogSavepoint` issues `SAVEPOINT` with a single file-level constant, `kLogSavepoint` ("ACESSOS_LOG"). `releaseLogSavepoint` and `undoLogSavepoint` use that same name for `RELEASE SAVEPOINT ... ONLY` and `ROLLBACK TO SAVEPOINT`. This only works while one form at a time holds a savepoint in a given transaction. A child form handed its owner's transaction through `setActiveTransaction`, with `setLogOwner` pointing at the owner, breaks that assumption. Both forms can have their log savepoints open in the same transaction under one name. Declaring a savepoint whose name already exists probably discards the earlier one. A later release or rollback from either form then acts on whichever savepoint currently carries the name, not on the one that form opened. The `savepointOpen_` and `savepointTransaction_` bookkeeping is per instance, but the name in the database is shared, and that mismatch is the bug.

I want each form instance to own a distinct savepoint name, chosen once at construction and kept in a member, `savepointName_`, next to `savepointOpen_`. I will generate it from a process-wide counter appended to the existing prefix. That always yields a valid identifier and never repeats within a run. I considered deriving the name from `objectName()`, but a child and its owner can be the same form class and may carry similar names. An object address is awkward to embed in SQL and can be reused once a form is destroyed. The counter is a plain static int. It is not synchronised, which is acceptable only because forms are created on the GUI thread. Construction order does not matter, since distinctness is all the names need.

The header needs the new member. The test fixture form `TfrmUnidade` also has to expose `setLogOwner`, so a test can wire a child to an owner. The open, release and undo paths otherwise keep their existing guards.

A test should create an owner form and a child with its own object name and captions. The child gets the owner as log owner, shares the owner's `ActiveTransaction()`, and has commit and rollback disabled. The test then edits and saves a field in the child and calls `CommitWork` on the owner. It should assert that the committed `USUARIO_LOG` row carries the owner's table id, form name and screen caption. It should also assert that the child's edit to `UNIDADE` is committed. Together these show that neither savepoint undid the other's work.